The embedded SQL driver commands reach the PostgreSQL layer only through the concrete API class. They also have no way to ask for the type of a result column or for where the current result set stands. They should work through the abstract database interface so a test double can stand in without a server. They also need column type and row-position queries.

Today the procedure-call, refcursor, login-database and column size/name methods exist only on CPgSqlApi and are not virtual. Code that holds the abstract interface cannot reach them, and a fake for tests cannot supply them. I am lifting them into the interface as pure virtuals and marking the CPgSqlApi versions override. The fake needs trivial stubs for them: false, 0, nullptr. I am also adding two new queries. GetResultColumnTypeOid returns PQftype for a column of the current result set. It returns 0 when there is no current cursor or no result, or when the column is negative or at least m_Columns. GetResultRowPosition returns the cursor's m_Row, and -2 when there is no current result set. The interface documents -1 as "before the first row", and I probably still need to check that m_Row actually starts there.

Tests should cover three cases for the column OID: no result set, a column out of range, and a valid column. They should check that the row position is -2 with no result set, -1 before the first fetch, and then moves forward as rows are fetched.